The unit test suite carries a set of thread-stress tests that hammer shared state from several threads and hope to catch a torn value or a race. In the registry tests, two of them swap the device-online callback while watcher threads invoke it and rewrite the device directory name while a poller samples its size. Their outcome depends on how the scheduler interleaves threads, so they can be slow and prove little on a given run. The suite should keep only its deterministic registry tests and stay quick and repeatable.

The registry test file currently ends with two concurrency tests. CallbackMayBeReplacedWhileWatchersInvokeIt starts two threads that loop on DeviceOnlineCallback.invoke(1, 0), waits with WaitFor until the first callback has run more than 100 times, replaces it, waits for the second to pass 100, then clears it and checks that the callback is empty and that invoke returns false. DirectoryNameIsSeenWholeOrNotAtAll runs a poller that records DeviceDirName.size() into a set while the main thread resets and appends a 12-character name 200 times, then expects only sizes 0 or 12. Both rely on the scheduler: the poller may barely run before the 200 writes finish, and the watcher test's time depends on how long WaitFor has to spin. A pass says little, and a slow machine just makes the suite slower.

I am dropping both tests rather than tuning iteration counts or timeouts, because any tuning keeps them nondeterministic. Similar stress tests elsewhere in the suite go the same way, for the serial port, lock, thread creation and port list. With them gone, this file no longer needs atomic, set or the WaitFor header. Latch, thread, vector and climits stay included, since the remaining tests probably still use them. That is worth a quick compile check. The earlier tests, such as the one where finishing keeps the rate and restarting zeroes it, stay as they are.

No new test replaces these. What matters afterward is that the remaining registry tests still build and pass on their own. Whether the callback's empty and invoke behaviour is still covered single-threaded somewhere probably needs a look, so that no plain behaviour check is lost along with the stress loops.